The convert command cannot set a system's sample count (its resolution). Someone converting a description to FCL or FLL with a chosen resolution has to edit the file by hand. Convert should accept `--samples` like the other commands that load a system, and carry the count into the output.

Right now runConvert reads the input text with descriptionFromText, prints any warnings, and writes the result with descriptionToText. ConvertOptions holds only the paths and the from/to languages, so a resolution cannot be given. The test expects `--samples` on "any command that loads a system". So convert should register the same shared option through addSamplesOption instead of declaring its own, which keeps the name and checks the same everywhere.

I'll add an int64_t samples field that defaults to 0. When it is above 0, I pass the parsed description through descriptionWithSamples before converting. That function sets "numSamples", keeps every other key, and raises fazolt:samples:RawRecord for a raw record. That error goes through the existing HostError catch, so nothing new is needed there. The test should check that FCL output carries "// numSamples := 100" and that evaluating that FCL file matches a JSON description with 100 samples.